Two tests in the connected-devices picker suite are flaky or wrong. The dimming check reads the alpha of the sheet's own grabbed image. That does not prove the window underneath looks half-darkened. The reconnect test assumes a disconnected light can be connected again at once. We want both tests to check what actually happens, so they pass reliably.

The dimming test grabs the sheet alone and expects the alpha at pixel (2, 2) to be near 128. That only checks how the overlay is painted into an offscreen image. Whether alpha even survives the grab probably depends on the widget's attributes, so the check is brittle. What the user sees is the window's background colour halved. So I will grab the whole m_window, take the window palette's Window colour, and expect each of red, green and blue at (2, 2) to be within 2 of half that value. This pins down "black at half alpha over the window" as the composited result rather than as a property of the image.

In the reconnect test, the manager forgets a light when it disconnects. Calling connectLight right after disconnectLight therefore asks it to connect something it no longer knows about. The fix is to scan again first. The fixture's scan code in addLights (startScannWithIdentifier with "FFF0", then waitIdle) moves into a shared rescan helper that addLights also calls, and this test calls it between disconnecting and connecting. After that, the reopened picker must show the light unticked.